The project file's format is spread through builder code. The saver and loader each write or read raw INI section and key strings ("iconpackinfo", "iconsrcdir", "bannerimage" and the rest) through a generic INI class. Key names can drift apart between the two sides, and nothing outside the builder can reuse the format. The format needs one shared definition that both sides use.

Today TProjectSaver::Save opens a TIniFile on the project path. It writes each entry by passing TProjectFileNames::Section() and a literal key, and WriteBanner takes the TIniFile to add "bannerimage". The loader repeats the same literals through ReadString. The icon count name "iconcount" is a bare string in the saver, and TProjectFileNames sits under builder/core, so the file's layout belongs to builder code. I want the layout in a format area. That means a writer class that owns the section, named key constants on TProjectFile, and a shared icon count name, with TProjectFileNames moved there too.

In this header the include changes to format/TProjectFileNames.h. The TIniFile forward declaration gives way to TProjectFileWriter, and WriteBanner takes that writer instead of the INI object. I could keep TIniFile and only share the constants, but then callers would still need to know the section, and I want that detail hidden. Every include of TProjectFileNames has to follow the move. A round-trip test should save a project and read it back with the loader, checking every key, including the banner key, which is written only when there is a picture or a link that is neither empty nor kEmptyLink.